Kdenlive does not show the chosen entry of our enumerated effect parameters once a project has been saved and reopened. It writes a list value back with six significant digits and marks only the entry whose text matches exactly, so entries written at full precision never appear selected. The effect also needs to offer the built presets by name (with None) and the Over the Picture switch, ahead of the table's parameters. In Shotcut, every slider of the panel should be keyframeable. Tests should pin all of this down so hosts keep agreeing with the plug-in.

Today the Kdenlive description test walks the plug-in's parameters in index order and skips "fps" by name. For an enumeration it checks that each `paramlist` entry, run through `rowValueFromDouble`, gives the entry's position, and that the default parses to the plug-in's value. That is a numeric check only. It passes for an entry written as "0.6666666666666666", yet Kdenlive saves the value as "0.666667". On reload Kdenlive then finds no entry whose text matches, so the list shows nothing as chosen. The test has to catch the text mismatch and not just the numeric one.

So I add a helper in the test that formats a double the way Kdenlive saves it, using `%g` with six significant digits. For every entry I require that formatting its parsed value gives back the same text. I also want the plug-in to land on the right entry whatever a saved project hands it. So I set the exact saved value, and values 0.4 of a step below and above the entry's nominal position, through `instance.setDouble`. Each must read back as `doubleFromRowValue(*row, v)`. That covers rounding from the six-digit form and any small drift. The default gets a textual check as well: it must be one of the entries, and setting it must read back as the plug-in's own default. I could have kept comparing through `rowValueFromDouble` alone, but that goes around the plug-in's real mapping. Setting values on an instance tests what a host actually gets. Whether the plug-in already rounds to the nearest entry still needs a look; the test will tell.

The plug-in gains its own parameters: `overPicture` (a bool) and `preset` (a string), placed after the table so positional lists keep their meaning. In Kdenlive, though, I want the plug-in's own controls first: the parameter file, then Over the Picture, then the preset, then the table in plug-in order. Kdenlive passes values by name, so this reordering is harmless, and the test builds the expected order explicitly. Rows with a null `row` come first, then the rest, skipping `fpsIndex`. This replaces the name-based skip of "fps".

For string parameters, only `paramsFileIndex` stays a "url". The preset becomes a "list" with an empty default. Its `paramlist` starts with an empty value followed by the preset names the build makes: Blue Contour, Burning Title, Gate Transition, Page Burn, Rising Embers, Sparks and Glow. Its display names start with None. The bool with no table row must carry the label "Over the Picture". The description writer needs the matching changes: a `listValue` helper using the same six-digit form for list entries and defaults, and a way to pass the preset names into `writeParameter`. Any fixture or other test that sets every parameter, or counts parameters, probably has to account for the two new ones too.

For Shotcut, I add a test that reads the panel's `sliders` array from the UI file and expects seven entries. It then matches every keyframes `Parameter` block in meta.qml with `isCurve: true` and a 0..1 range. Each block's property must be a known table row, its name must be that row's `displayLabel`, and the keyframed properties, in order, must equal the slider list. This pins down that no slider is missing from the Keyframes panel and that labels and ranges match the plug-in's.

I need `<algorithm>` for `std::find`. I also put braces on the label if/else, since the bodies now sit alongside nested blocks.